When a clerk types an item quantity in the order's item grid, nothing checks it against the product's sales multiple or the customer's discount proportions. Odd quantities are accepted as typed, and any discount is then worked out on a quantity that may be wrong. Leaving the price column should round the quantity to the product's multiple. Leaving the quantity column should validate the quantity and its minimum. In both cases the item discount should be recorded only for the quantity the item finally holds.

Today `dbgItemPedidoColExit` does nothing with the quantity. When the price column is left, it may re-run `PrecoBase` and then calls `GravaDescItem` when PERDESC and the local `quantidade` are both above zero. When QTITEMPED is left, it calls `GravaDescItem` if PERDESC has text and `podeCalcular` holds, then stores VRDESITPED in `FVrDescDigitado`. Nothing looks at the product's multiple or the customer's proportion ranges, so a discount can be written against a quantity that should never have been accepted.

I'll put the checks in their own file with their own record sets, and the server side gets readers for the product's volumes and the customer's proportions. In the price branch I call `ArredondaAoMultiplo` when `quantidade` is positive. Because rounding can change the field, the discount guard has to re-read QTITEMPED through `numero` rather than trust the stale local. In the quantity branch I run `Vd_Quantidade(false)` and `Vd_QtMinPed` first. Then I spell the guard out as `preco > 0` and a positive QTITEMPED, so the discount follows whatever the checks left in the field.

The new file needs `campo`, `numero` and `opcional`, so these leave this file's anonymous namespace for a shared place. Another file's private `campo` returns a trimmed QString, so it probably has to be renamed, perhaps to `aparado`, to avoid a clash. Tests should cover a quantity off the multiple being rounded before the discount is recorded, a zero quantity skipping `GravaDescItem`, and a product with no volumes row. They should also cover a customer with no proportions and a quantity typed with a decimal comma.